The synthetic network generator writes each interaction only once, but whole-interactome downloads list every interaction in both directions, A to B and B to A. Benchmarks should be able to produce networks shaped like those real downloads, with a command-line option to request it.

Today WriteFiles loops over network.edges and formats one SIF line per edge, "N<first>\tpp\tN<second>\t<value>", so the file has exactly EDGES lines. Real interactome files repeat each pair reversed, which doubles the input and exercises whatever the readers do with duplicate undirected edges. Since the synthetic files are meant to stand in for real inputs, I want the generator to reproduce that shape rather than keep a separate hand-made fixture.

I'll give WriteFiles a bothDirections parameter, defaulting to false in the header so existing callers and output stay unchanged. After writing the forward line, a false flag skips to the next edge; otherwise I write the swapped pair with the same value. The make_network tool accepts an optional fifth argument "both" and rejects anything else with the usage message. The header comment should say the file then has twice as many lines. A test should check 2 × EDGES lines, each reversed line carrying the same value, and unchanged output without the flag.